When the analysis view or the compare window starts a new exact-results or list-diff run, the earlier run is left to go on. The earlier answer is ignored when it arrives, but the pool thread still does the whole computation. The same happens when a window closes or a compare is reopened. Stale runs that have not started yet take up pool threads and delay the run the user is waiting for. Runs nobody will read should be skipped if they have not begun.

Right now RunAside hands a job to QThreadPool::globalInstance() and returns a plain std::future. The callers, ExactResultsView::Start and CompareWindow::Compare/Open, bump a run_ counter and make the WhenReady callback ignore any answer whose counter no longer matches. That stops stale answers from being shown. It does nothing about the work itself: a queued FindShadowed/FindRemovable or DiffLists job still runs to the end even when its answer is certain to be thrown away.

I'll have RunAside return a small PendingRun<T> that holds the future plus a shared atomic<bool>. The pooled lambda captures the flag and checks it right before calling job(). If the flag is set, it sets a default T{} and skips the work. Removing tasks from QThreadPool would need to track runnables and handle races with threads picking them up, so I'm not doing that. A shared flag is enough, and the same flag replaces run_: the UI callback checks whether it was dropped and does not compare counters. A job that is already running cannot be interrupted this way. It finishes, and its answer goes unread, which is fine. The promise must still always be set, so the dropped path yields T{}. That means ExactResults and ListDiff have to be default-constructible.

On the caller side, views keep a dropRun_ pointer. They set it on a new Start, on reopen, and in their destructors, so closing a window also sheds its queued work. CompareWindow's early-return paths no longer clear working_ themselves, because DropRun does that. A test should check that a dropped, not-yet-started run never calls the job, and that a later run's answer is the one shown.